The toolbar's Reload button has no behaviour yet. Reload should make a document that is bound to a file take that file's content again immediately, without asking, even when there are unsaved edits. An untitled document must be left untouched. If the file can no longer be read, the current text must stay as it is. Callers need to know whether the text was actually replaced.

The toolbar code already has a command table, `Dispatch` driven by `Handlers`, and the Quick Tag question. Nothing implements reloading a document from disk. The editor control provides `LoadFromFile`, and I assume it reports success. So the work is a thin free function next to `AskQuickTag`, taking the editor, whether the document is file-backed, and the caption (the path). It bails out when there is no editor or the document is untitled, and otherwise returns what `LoadFromFile` returns. I keep it outside the `Handlers` struct so it can be tested without building a frame. The header only forward-declares `platform::EditorControl`, and the implementation includes the editor header. I should still check that `LoadFromFile` leaves the text alone when the read fails rather than clearing it, because the documented contract depends on that.

There is no confirmation prompt by design. The test should pin that down by checking that the fake prompter records no messages. The test writes a scratch file through `ScopedFakePlatform` and then checks several cases. With `isFile` false, the unsaved text survives and the call returns false. With `isFile` true, the text becomes exactly the file's bytes. Once the file is deleted, the call returns false and the text from the earlier reload is unchanged. A null editor returns false.